Printing text through the Qt print device is slow. Every device-capability query rebuilds the page layout. Every time the canvas hands over a font, even an unchanged one, the font tables are rebuilt too. Together these take up most of a text job's time. Repeated queries and font selections with unchanged settings should cost almost nothing.

Today `DeviceCaps` calls `Resolution()` and `Layout()` on every call and computes `fullRectPixels` and `paintRectPixels` each time, and it is asked many times per printed line. The answer depends only on the selected printer and its orientation. So I cache the resolution, the paper rect and the printable rect in an optional member. `SelectPrinter` and `SetOrientation` clear it, and those are the only places that change the printer or orientation. `SelectFont` rebuilds the QFont, the measuring surface, the metrics, the advance table and the glyph map even when the canvas passes the same font again after any property change. I keep the dpi the metrics were built at and return early when `metrics_` exists, the font equals `device_font_`, and the dpi matches. That dpi check matters because switching between PDF and a real printer changes the resolution without changing the font.

I choose caching over recomputing lazily per document because the layout can't change while a document is open: both setters refuse with "Printing in progress". The PDF face lookup also recomputed `FaceKey` on every call, so the glyph map should hold its key once. Tests should confirm that `DeviceCaps` values change after switching orientation or printer. They should also confirm that reselecting the same font at a new resolution rebuilds the metrics.